The single-file picture dialogs in the add and edit forms do not behave like the system dialog they replace. They show a custom title instead of the dialog's default, and they leave the process's current directory unchanged. After a picture is chosen, the process should sit in that file's folder. The batch dialog should keep its title and must not move the current directory.

Right now AddForm::choosePicture and EditForm::choosePicture each call dialogs::openFileName with form::pictureDialogTitle(), which is a fixed Chinese title, and neither touches the current directory. The system dialog these forms mimic shows its own default title and changes into the chosen file's folder. I'll put that behaviour in one shared helper in the form header, so the two forms can't drift apart. It opens the dialog with an empty title and, when the returned path is not empty, sets the current directory to that file's absolute folder. A cancel must leave the directory alone. BatchForm keeps calling openFileNames directly with its own title, so it still leaves the directory where it was.

While I'm in these forms I'll also give the slots and state members names specific to each form: chooseAddPicture, resetAddForm, chooseEditPicture, resetEditForm, saveEdit, the edit-prefixed fields of EditState, and m_batchSelection. The connects, headers and the test accessor have to follow. The tests should check that choosing a file in the add form leaves the current directory in that file's folder, and that the batch chooser leaves it unchanged. Since the directory is process-wide, the test class should record the starting directory in initTestCase and restore it in cleanup.